Looking at a dated backup copy of a book fails while the live book is open. Today every file is opened exclusively for reading and writing, so the copy cannot be read beside other holders. We need a way to open a file just to read it, shared with other readers, without ever creating or writing it.

Right now the file class has one way in. Open either creates the file when it is missing and createIfMissing is set, or calls OpenExclusive on the file system. CreateWithContent always creates. So code that only wants to peek at a file, like TextEncodingOfFile telling a dated copy's encoding, has to take the exclusive lock. That lock fails when the file is held elsewhere. I'll add a read-only mode on the file, kept as a readOnly_ member and set through SetReadOnly. The setter calls CheckClosed, so the mode can't change under an open handle. In this mode Open goes through a new TFileSystem::OpenShared. A missing file reports "Файл не найден" even when createIfMissing is set, and CreateWithContent refuses with "Невозможно создать файл".

I'm keeping this as a property of the file rather than an extra Open argument, because creation paths must refuse too. Writes are expected to fail at the handle. Both file-system implementations need OpenShared; the memory one can return null. Tests should pin down that a read-only Open of a missing file neither creates it nor succeeds, and that SetReadOnly on an open file throws.